The form can now be shown enlarged, for example on a projector. The keyboard focus ring still draws with a fixed 2-pixel band and a 1-pixel gap whatever the scale. On a scaled form the ring looks thin and sits too tight around the enlarged controls, out of proportion with everything else. The ring's width and its gap from the control should grow with the form's scale and never drop below one pixel. It should also re-fit at once around whatever control has focus when the scale changes.

Today FocusRing uses two file-level constants, kRingPx of 2 and kGapPx of 1. Follow() sets its geometry to the focused control's rectangle grown by kRingPx + kGapPx on every side. paintEvent() then fills four bands of width kRingPx along the widget's edges. Form1 is gaining a scale through SetPresentation, which resizes the form and rescales lines, traces and shapes. The ring is listed among the widgets that "place themselves at any scale", so the ring has to take the scale itself. The control geometry it wraps is already in shown pixels, so only the ring width and the gap need scaling.

I keep the constants as the form-pixel design values and add a SetScale(double) that stores per-instance shown-pixel values, ring_px_ and gap_px_. Each is computed with ScaledPx from line_pixels.h and clamped with std::max to at least 1, so a small scale never makes the ring vanish or touch the control. The header defaults the members to 2 and 1, matching the constants, so an unscaled form looks unchanged before SetScale is ever called. Follow() and paintEvent() read the members instead of the constants. SetScale ends by calling Follow(QApplication::focusWidget()), so a visible ring re-fits right away without waiting for a focus change. Follow still hides the ring when it is off or no control qualifies.

Form1::SetPresentation needs to call focus_ring->SetScale(scale), and the ring must be excluded from the generic placement record so nothing else moves it. A test should pin down three things. At scale 1 the ring is the control grown by 3 px with a 2-px band. At a larger scale the margin and band grow per ScaledPx. At a very small scale both stay at 1 or more.